Bevelling the rims of face extrusions that did not move, as the CornerRoom floor's tiles do, goes wrong today. With a fractional offset, the zero-length side edges of such an extrusion win the "shortest edge" measure, so every bevel collapses and merges away. The output face order also does not match what the following steps expect. Each next extrusion names the tiles by face ids that only exist when the faces beside a bevel come after the strips and patches. The flashlight's bevelled cap is likewise expected right after its strips. Such floors should bevel to the width the face allows and keep the counts and numbering the later steps rely on.

Right now, when `offsetAsFraction` is set, `offsets()` gives each bevelled edge a fraction of half the shortest edge it shares a vertex with in its two faces, counting itself. On the rim of an extrusion that did not move, the side faces have edges of zero length. The minimum therefore drops to zero, every offset is zero, and with `mergeVertices` the bevel folds back to nothing. The fix is to skip edges of no length when looking for the shortest, so the rim is bevelled as wide as the tile itself allows. I keep the bevelled edge's own length as the starting value. If that edge is itself degenerate, the offset is still zero, which is fine.

The second problem is numbering. `assemble()` currently writes the original faces in their ids first, then strips in edge order, then patches in vertex order. The later extrusions in the CornerRoom scene name the tiles by face ids that only line up if the faces drawing back from a bevel come after the strips and patches, with the untouched faces moving down into their places. The flashlight's bevelled cap is likewise expected to be the face after its strips. So I mark every face on either side of a chosen edge as drawing back. I emit the unmarked faces in their order, then strips, then patches, then the marked faces in their original order. I could have kept face ids stable and renumbered elsewhere, but the consumers name ids directly, so the order has to come out this way. The header comment describing the numbering has to say so too.

I am also recording `slidOnto()`, the far ends of unbevelled edges that points slid along. This probably serves the merge step or a caller that needs to know which vertices were slid toward. It is bookkept once per new slid point, alongside the `slid_` entry.

The existing tests assume the old order and need updating. On the bevelled cube, every face draws back, so the strips are 0–11, the patches 12–19 and the faces 20–25. The strip and patch checks move to faces 0 and 12, the shrunk-face loop reads 20 + f, and the offset/fraction cases read face 20 for face 0's inset.

For the new behaviour I want a test on the floor case itself. Take a closed cube, extrude f[0] in place, and bevel that face's rim by a fraction with merging. The shape should stay (12, 10, 20), with no warning, a valid mesh, and still closed and oriented. The five other faces should come first with their normals, then four strips facing +z. The tile should come last, inset to |x| = |y| = 0.25 at z = 0.5.

I also want a harder case: two tiles side by side, the second extruded once before, then both extruded again in place and bevelled together. The folded sides between them should merge, so the counts go from (18, 14, 31) to (16, 13, 28). That is two vertices, one face and three edges fewer, and `meshDataError` should stay empty. Together these pin both the zero-length exclusion and the new face order.